On the sheet tabs of the answer-sheet reading dialog, the 학번 and 성명 fields stretch across the whole width of the form. Long, wide fields look odd and are harder to read next to the sheet picture. They should stay a compact, sensible width instead of filling all the space.

MakeTab builds each sheet tab. It puts the number and name line edits in a QFormLayout, and that form sits in a row next to the save button and the SheetPicture. On most styles, QFormLayout's default field growth policy lets line edits expand to every bit of horizontal space it gets. So the two short inputs grow wide whenever the dialog widens. The name field already has a byte limit through LimitBytes, so its content never needs that width.

I'll give both edits a maximum width of 240. I'll also set the form's growth policy to FieldsStayAtSizeHint, so the fields keep their natural size on every style, not just some. The cap alone could still let the field stretch up to 240 on styles that grow fields. The policy alone would depend on each widget's size hint. Using both keeps the look steady across platforms.

The tab's widget object names and its save button stay as they are, so tests that find children by name should keep working. It is probably worth checking by eye that the picture takes up the freed space.